Command argument checking in the HTTP plugin is hand-written: its own number-parsing helper, a local "bad" lambda, and an early return after every check. The framework's own commands repeat the same pattern with their own helper, so the wording and the null-handling rules can drift between commands. The cookie jar also tightens its file mode with a raw POSIX call and reaches into the store plugin for file helpers. I want every command to validate arguments the same way, with the same rejection text, and private-file handling to come from the shared base layer.

Today `fetch` finds `clientConfig`, checks that it is an object, pulls `url`, and then walks through the optional fields: `method`, `headers`, `data`, `connectTimeout` and `maxRedirections`. Each check is written out by hand. A field counts as present only if it exists and is not null. Numbers go through a local `number_arg` template, which requires `is_number()` and swallows conversion exceptions. Every failed field check calls `bad`, which prefixes "invalid args for command `fetch`: ", and then returns. `rid_of` returns an optional. Because of that, `send`, `read_body` and `cancel` each have to test it and return early, or a missing `rid` would fall through.

The framework is moving to a single edge where anything a handler throws becomes that call's rejection. The shared argument reader from `framework/args.h` builds on that. I construct it with the command name and the args, and its `reject` throws instead of returning. That is the main reason to switch. The fall-through risk goes away: after `args.reject(...)`, nothing below it runs. `rid_of` can become static and return a plain `std::uint64_t`, and `cancel` collapses to one line. If I kept the local helpers and only swapped the message text, the early-return discipline would stay spread over every branch. The thing I must verify is that `HttpPlugin::handle` really runs inside that exception-catching dispatch path. If it does not, a thrown rejection would escape the command loop.

The semantics have to match the old code exactly, and I still need to check several points in the reader. First, `has` should treat an explicit null as absent, as the old `!is_null()` checks did. Second, `optional<nlohmann::json>` should yield nothing for null, so that `"data": null` still means no body. Third, `get<double>` and `get<std::int64_t>` should return nothing for a non-number and not throw a json exception. Fourth, the prefix the reader puts in front of `reject` text should match the old "invalid args for command `…`: " wording. Otherwise the page-facing messages change. The shape message for `headers` and the byte message for `data` each repeat in two places, so I keep each as one `string_view`. For the per-header and per-byte errors, I keep the existing checks as they are. The checks for URL scope, a line break in a header name or value, and a byte above 255 stay exactly where they are.

The cookie jar currently calls `::chmod(..., 0600)` after saving, because an older file may have been created with wider permissions. I replace that with `std::filesystem::permissions` and the private-file constant from `base/files.h`. I pass an `error_code` so that a failure is ignored, just as the chmod return value was ignored before. I need to confirm that the constant really means owner read and write only. With that, the file no longer needs `sys/stat.h`. It also no longer needs `framework/plugins/store.h`, since the atomic-write helper now lives in the base layer. The logger include also moves to `base/log.h`. Binding `r->send` and `r->read` to a local before calling `reject` in `fail` is only cosmetic. The remaining line wraps and the `const&` on `lower` are tidying.

Other files move the same way: the framework's own dispatch drops its `arg` helper, and the registry and store code drop their hand-rolled temporary-file writes. Anything else still including `framework/log.h` or relying on `number_arg` needs a look.

Tests should pin the observable contract. A `fetch` without `clientConfig`, or without a string `url`, should reject with the same text as before. `method: null` should still mean GET. A non-array `headers`, and pairs that are not two strings, should reject. A byte of 256 in `data` should reject. A negative `connectTimeout` or `maxRedirections` should reject. `fetch_cancel` without `rid` should reject and must not also resolve. After a cookie save over a file with mode 0644, the file should end up owner-only.